On the table orders page, the first key after opening a table can act on the order. Opening a table from the floor with Space and pressing Space again lands on the first line's "إلغاء الصنف" and cancels a dish already sent to the kitchen. Stray keys on this page should change no line, even after a keyboard save. Signing out from the status bar also throws away unsaved drafts without asking.

Today the screen names no start for its keys, so focus falls wherever the page entry logic picks, and that can be the first order line's cancel button. A second Space then cancels a sent dish. I give the page an explicit start with setPageStart on the product area's search field. Typing there is harmless: Space only goes into the search text. That is better than relying on the page's first control. The page entry tests in the other file suggest buttons, check boxes and tool buttons are never taken as a start unless they are marked as only leading somewhere, but the search field is the natural place to begin regardless. The test should open the table with Space on its floor card and check that the search gets the keys. Two more Spaces must leave every line's product, quantity and status unchanged, and the same after a keyboard save.

There is a second way to lose drafts. The bar's way back already goes through leave(), which asks first. Sign-out did not ask. StatusBar now accepts a leave check that sign-out awaits before logging out. I hook it up with setLeaveCheck, reusing draftsMayGo with a sign-out wording for the question and the confirm label. If the user declines, or the bar is gone, sign-out stops.